Writing reports depends on hidden work done during reads. An area's file list sorts itself on first access, and the area-block builder arranges a const catalog before its threads start. That leaves mutable state behind const reads and an ordering rule that is easy to break once several threads read areas. The report writer's public header also exposes the low-level area-block helpers. The catalog should be arranged once up front, with report writing only reading it, and the report interface should shrink to what callers use.

Today `write_reports` takes a const `Catalog`, but `Area::files()` sorts on its first call and gathers every area's files, so it warns that no other thread may read the same area meanwhile. `AreaBlocks` works around this by calling `catalog.arrange_files()` in its constructor before the helper thread starts. It also decides by itself which groups get blocks (those with `file_count() > 0`) and repeats the rule "as write_reports has it". On top of that, the report writer header declares `write_area_block`, `write_area_head`, `write_file_entries`, `write_area_tail` and `wrap_words`, plus `<cstdint>` and `<span>` for them, only so the block code can include it.

I'll make arranging a precondition: `write_reports` documents "REQUIRES: the catalog is arranged", and so do `AreaBlocks` and `Area::files()`. That lets areas and groups drop their lazy-sort state. `AreaBlocks` takes a span of the groups whose reports are written, in order, so the choice of groups lives in one place. The block-writing declarations move to their own header, which the block code includes in place of this one. Grouping them with `AreaBlocks` would tie single-threaded writing to the threaded class, so I'm keeping them separate. The byte total's type probably goes with them. Callers of `write_reports` need a look to make sure they arrange the catalog first. Tests should check that report bytes are unchanged, including groups with no files and areas with no files, and that `write_group` indexes match the groups passed in.